The cue list is a bare vector of cues. Any caller can poke at fields or push elements directly, so there is no single place that controls how a list changes. The list should become a proper type with editing verbs: insert, append, set a field, set GPO and frames. Callers and tests should go through those verbs instead of mutating elements in place.

Today `qarray_t` is a plain container of `cuedata`. Tests and code copy it, index it and write fields straight through `list[i].field`. The editor's verbs, like inserting, renumbering and sorting, act on that raw vector, so no one owns list edits. I'm replacing it with a `cuelist` type. Reads stay as they are: `size`, `operator[]`, iteration and equality. Writes go through named operations such as `append`, `insert`, `set` with a member pointer, `setgpo` and `setframes`.

Every place that names `qarray_t` has to switch over, including tests. In this template test file only the type name changes: copy-initialisation from a brace list and assignment into `doc.qarray` still work, and equality comparison is still used. A test should check that each verb puts cues where it says, including inserting at position 0. Bulk construction from a plain vector probably needs a test helper.